Money amounts are formatted through two different routes. The schedule code has its own quick cent formatter for the four amounts on every row, while the shared amount formatter in NumText always goes through the slower general text path, so other callers never get the speed-up. Cent-rounding also has its own separate copy of the same "clearly away from a half cent" test, with a different size limit. I want the shared amount formatter to be fast for ordinary values, and its text must stay identical to the existing rounding for every value.

Right now the schedule file defines `money`. Below 1e9 and more than 1e-3 away from a half cent, it works out whole cents from the value times 100. It writes two decimals, a point and comma-grouped digits from right to left, and adds a minus sign only when the cents are non-zero. Everything else falls back to `NumText::amount`, which just calls `format(v, 2, true)`. `NumText::roundCents` has its own copy of the floor-and-fraction test, but it allows values up to 1e12. So one piece of reasoning is kept in two places, with two different bounds, and only the schedule gets the fast formatting.

I'll move the cent decision into one helper in the number-text file. It returns the whole cents when the magnitude is below 1e9 and clearly away from a half cent, and nothing otherwise. Then I'll move the right-to-left writer into `NumText::amount` itself. `roundCents` will use the same helper and divide the cents by 100, which is correctly rounded. The comment explains the 1e9 bound: below it, the 15 significant digits the text rounds from lie within 1e-6 of the value. I'm using that tighter bound for `roundCents` too, so values from 1e9 up to 1e12 now go through `value(fixed(v, 2))`. That is slower but matches the text by definition, and I'd rather have one bound I can justify than keep the looser one. I won't keep `money` as a separate implementation. In the header it becomes an inline forward to `NumText::amount`, so any remaining callers still compile. In this file, `gridTexts`, `remainderPrincipal`, `totalsTexts` and `quoteCells` call `NumText::amount` directly, and I'll drop the old out-of-line `money`.

Some edge cases need care. `NumText::amount` now returns an empty string for non-finite input before it tries the fast path. Before, such values reached `format`, so I should check that no caller relied on what `format` produced for infinities or NaN. Negative zero, and negatives that round to zero cents, must print without a sign, which is why the sign check looks at the cents and not the value. The 32-character buffer has plenty of room below 1e9. Values near a half cent, and large ones, still take the text path.

The existing test already loops over `roundCents` against `value(fixed(v, 2))`. I'll add checks that `amount(v)` with commas removed equals `fixed(v, 2)`, for v and for `-v * 997`. The scaling pushes values into the grouped, multi-thousand range and also covers negatives, so the fast writer is pinned to the text path's rounding.